The "Графіка" tab's tool bar no longer fits at the window's default width, and the separate "Покриття шарів" button is one of the things crowding it. The tiling check should stay easy to reach, next to layer import, with the clearer name "Перевірити покриття шарів". It should still draw overlaps, gaps and regions outside in red and warn, as it does now. Importing a layer must keep working with a single click.

Right now MapGisTools builds a separate tool button, cmdTiling, labelled "Покриття шарів". Its clicked signal goes to cmdTilingClick, which draws the pieces it finds on a temporary red layer and lists them in a warning. The button is why the bar overflows at the default width. I'm moving the check into a menu on cmdImport and setting that button to MenuButtonPopup. A plain click then still imports. The arrow opens a menu with "Імпорт шару…" and "Перевірити покриття шарів". Putting it in a menu beats shortening labels or making another bar, and it belongs with import anyway, since the check is usually run right after bringing layers in. The tooltip text stays the same, and cmdTilingClick is unchanged.

The public member changes type from QToolButton* to a QAction* named actTiling. The header declaration, its comment and the class description all need updating to match. Anything else that uses cmdTiling probably needs a look too. The test can't click a button that no longer exists, so it triggers the action instead. It should still check that the first run gives exactly one warning naming the districts involved. It should also check that after mending the districts, a second run gives exactly one info message and the red layer is gone, not doubled.